Refining a model from the main window passes the refinement's outcome back through a namespace-scope variable and a wrapper function. That global has to be reset before every run and could go stale. The model check page still needs the trade-off the refinement made, but the outcome should come back from the command run itself, without shared mutable state in the window code.

Today `RunUserCommand` takes a plain `Command`, so `MainWindow::refineModel` cannot capture anything. Instead it calls `RefineKeepingOutcome`, a free function that writes `RefineModel`'s result into the anonymous-namespace `lastRefinement`. The window resets that global before each run and reads `lastRefinement->tradeOff` afterwards, but only when the card differs from the `fitted` snapshot. It works, but it is hidden state shared by every window, and it relies on the reset always happening first.

I am widening `RunUserCommand` to accept `const std::function<void(WindowState&, Platform&)>&`, which needs `<functional>` in its header. Then `refineModel` can pass a lambda that assigns into a local `std::optional<Refinement>`. The other option, having `RunUserCommand` return something, would tie a generic runner to one command's result type. A closure keeps the runner generic, and plain function commands still convert to it. The definition of `RunUserCommand` and any callers that rely on the old `Command` type still need a look. If an ArithmeticFault escapes, the state is restored, so the card should match `fitted` and `keepFittedCard` is not reached; the local stays empty in that case anyway. A test should check that a refinement changing the card hands its tradeOff to the model check page, and that an empty string is passed when no refinement comes back.